The mail delivery test runs only on a Linux build machine. It starts its own SMTP sink by launching /usr/bin/python3 from inside the test, so it cannot run when the Windows build is tested under Wine. It also compares the received message as decoded text, which assumes UTF-8. A Japanese Windows sends its mail in Shift-JIS. I want the test to pass on both builds. It should use an SMTP sink that runs beside it on the build machine, and it should check the bytes the program actually sends in the system code page. That way it checks the real report a Windows user's mail server receives.

Today the SmtpSink helper in the test owns a QProcess. That process runs /usr/bin/python3 on smtp_sink.py and writes into a QTemporaryDir. The helper reads the server's port from the first line the server prints, and stops the server by closing its input. The test then reads 1.json from that folder and compares its "content" field, as a string, with MailMod::mailText plus CR LF. This breaks in two ways under Wine. A Windows executable cannot start a Debian python at a Unix path. And the content the sink decodes into JSON is the wrong thing to compare once the program writes Shift-JIS onto the socket.

I won't try to make the test find an interpreter on Windows. I'll move the server's lifetime out of the test. A CTest wrapper, tests/report/with_smtp_sink.sh, starts the sink on the build machine and passes its port and output folder in the environment variables TOLVANE_SMTP_SINK_PORT and TOLVANE_SMTP_SINK_DIR. The helper then shrinks to reading those two values. With no process to start, the constructor, the destructor and the temporary folder all go away. If the test is run by hand without the wrapper, the port reads as 0 or the folder is empty. The guard should check both and say clearly to run it through CTest, rather than blaming a missing python3-aiosmtpd.

For the message body, I'll stop trusting a decoded string. The sink should also write the raw DATA bytes to 1.data. The helper splits into envelope(), which reads the JSON for helo, mail_from and rcpt_tos, and content(), which reads the raw bytes. Both return empty until the file exists, so QTRY_VERIFY can poll the envelope as before. The expected bytes come from fakes::systemBytes applied to mailText plus CR LF. That function encodes in the system code page and aborts if a character is missing from it, so a lossy substitute can't make the test pass by accident. The same helper, with its decoding counterpart systemText, now backs crlf, AppFolder::lines, the capture test's heading and the scripted SMTP transcripts, so every byte-level expectation follows the same rule.

Some things sit outside this file. The wrapper script has to exist and be registered with CTest for this test. smtp_sink.py needs to write 1.data next to 1.json, and should probably write it as the last DATA is accepted so the two files appear together. Both of those still need a look. I'll drop the QProcess and QTemporaryDir includes here, since nothing else in this file seems to use them.

The test should still pin down the HELO name, the sender and the single recipient. It should check that the raw body equals mailText in the system code page with the final CR LF. It should also check that mailText carries the Japanese Subject line and the dot-stuffing case of ".hidden-unit" followed by a lone ".". Comparing raw bytes means any encoding mismatch or dot-stuffing error shows up directly.